Nothing checks two behaviours that the drawing and the plot file depend on. First, a parcel corner cell may carry trailing text that looks like the tail of a corner's piece in a plot file. That tail must be taken as part of the value and must not turn into an extra corner. Second, after a workspace is written to a plot file, reading it back should return exactly the cells that were written for every record type. I want a test that imports a small geometry file and pins both behaviours, so that a regression in the importer, writer or reader is caught.

Today the drawing-model tests already write a plot file of the sample and compare the features, but they compare geometry, meaning vertex norths and easts. They do not compare the text of each record field. A plot file can have coordinates that still match while its layer names, point numbers or the order of y and x are wrong. The test also needs to read the file record by record, so it will use the plot reader (plot_reader.h), and I still need to look at whether that header exposes PlotLines, RecordTypeOf and the per-record readers in the form the test calls them.

The corner case is the subtle part. A parcel row such as "10 1 1 5 6 0 0.000 0 0 7 8" has a number and two coordinates, followed by a rest whose tokens resemble how a corner's piece ends in the plot file. If the importer or drawing builder split that rest into further coordinate pairs, the trailing "7 8" could become a fourth corner. The three parcel rows should give exactly three vertices. The parcel should also still be found by its text "10/1" and report TableId::Parcels as its source table. I assert those rather than the coordinates themselves, because the count is what would change if the rest were misread.

For the round trip I build the smallest input that touches each record kind the reader distinguishes. It has one layer "A", one point "nir 12 …" with a z of 101.5, one line "hat" with two ends, and the parcel. Then I walk every line of PlotFileBytes and check each field against the cell it came from. The point's y must be "512345.67" and its x "4512345.67", which pins the axis order. Its number must come back as "N.12", so the test fixes the point's displayed name and not just its raw cell. The line's ends must be y1 "5", x1 "6", y2 "8", x2 "9", and every record must name layer "A". Comparing strings, not parsed numbers, catches reformatting such as added or dropped decimals.

Other record types such as headers fall through the default branch and are ignored. Counting the matched records and requiring exactly four guards against the loop silently seeing none, for example if RecordTypeOf stopped recognising a type. It also catches a record being written twice.

The same change adds a table-consistency test on the kinds table elsewhere. It checks layer column positions, header counts, the plot section order "tab nir pol yazı nok hat par" and the output-format lookups by extension. That test covers the assumptions the readers make about the table. This one covers the values that pass through them.